Docked widgets are looked up and given paths by the object name the widget's maker gave them, not by the name they were registered under. A maker that names its widget something else, or nothing, breaks visibility lookups, toggle lookups and dock paths. The "Dock" action group is also thrown away and rebuilt each time it is asked for, so a menu that kept it is left holding a deleted group. Docks created after the group was handed out never appear in it. Lookups should go by registered name, and the group should stay valid and pick up later docks.

Two places in this file go by the widget's own name for a dock entry. FindShownEntry walks every dock window in the profile chain and compares name against widget->Name(). GetDockWidgetPath builds the path from widget->Name(). A maker is free to name its frame however it likes, for example "finder" for a widget registered as "Search", or to leave the name empty. When it does, IsDockWidgetVisible, SetDockWidgetVisible and the paths all miss the entry. DockEntry already carries a name field, and it is being redefined as the registered name, so both places should compare against and print entry->name. FindShownEntry keeps its check that the widget is still alive through GetWidget() and only drops the comparison against the widget's name.

The second problem is in GetDockToggleActions. Each call deletes internal_->dockToggleActions and makes a new ActionGroup. It strips each toggle's ui group with SetGroup(nullptr) and re-adds the toggles. Any QMenu or popup that took the earlier group now points at freed memory. I could make callers fetch the group again each time, but menus are built once and kept, so that would push the burden onto every consumer. Instead I create the group lazily, keep it for good, and only let it grow. The separator goes in only while the group's action list is empty, so repeated calls do not stack separators. Each toggle goes in only if the list does not already hold it, which I check with std::find. I put that rule in a small JoinDockGroup helper: it adds the separator when the list is empty, skips duplicates, and stays idempotent. The checked state is still refreshed from entry->visible on every call.

Because the group now lives on, a dock created later, for instance from Build() before the profile's items are first put in force, has to reach groups that are already out. OfferToDockGroups handles that. It walks the ProfileManager's profile list, skipping null profiles and profiles with no group yet. It joins the toggle to any group whose profile's base chain contains the owning profile, so derived profiles get their base's docks too. The dock creation code still needs to call it once it has made the toggle. That call site and the function declarations live elsewhere and need adding, and this file needs ProfileManager's header.

Toggles now remain in the groups of every profile that ever had them. The intent is that a toggle's visibility follows its entry, so a menu shows only the docks in force. I still need to check that the toggle-hiding logic elsewhere actually does that on a profile switch, because otherwise stale toggles would show.

Tests should cover a widget whose maker names it differently and one with no name. Both must be found by registered name, give a path such as "/LEFT/Side/Search", and hide via SetDockWidgetVisible. The tests should also check that two calls to GetDockToggleActions return the same pointer with no duplicate toggles or separators, and that a menu built from the group stays usable across a profile switch.